Two problems with image output. When the output is SVG and writing to the file or stream fails partway, the conversion still reports success and leaves a broken drawing behind. It should fail with "Could not write to output file". For PNG, --quality works backwards: Qt's PNG writer turns a higher quality into weaker zlib compression, so asking for higher quality gives a larger file from the same lossless pixels. For a lossless format, a higher --quality should mean zlib works harder, so that raising it never makes the file bigger. The whole 0–100 range should still compress.

Today imagePagesLoaded draws an SVG through a QSvgGenerator. The generator writes straight into target.device() at a resolution of 96 and with a view box covering renderRect. After painter.end() the only error check is in the raster branch, where image.save into a QBuffer can return false. The SVG branch has no such check. As far as I can tell QSvgGenerator gives no way to learn that a write to its device failed, so a full disk or a closed pipe goes unnoticed.

I want the drawing to keep streaming, because a drawing has no size bound the way the image has maxImagePixels, so buffering it in memory is not a good fix. That rules out rendering into a QByteArray first and checking the write afterwards. Instead I'll use our own paint device, SvgWriter from the engine. It takes the target device and renderRect.size(), writes the width and height at 96 pixels to the inch, and records whether any write failed. The device still has to outlive the painter, and the device is only set up in the SVG branch, so I hold the writer in a std::unique_ptr declared before the painter. After painter.end() I check writer->failed() only when svg is true, because the pointer is null otherwise. On failure I forward "Could not write to output file", call fail() and return. The rest of the file stops needing QSvgGenerator. I still need to confirm that SvgWriter produces the same drawing size and view box that the generator did.

For PNG the cause is Qt's own mapping. The writer turns quality into a zlib level as (100 - quality) * 9 / 91, so quality 100 means level 0, which is no compression at all. I'll translate in two steps. The first maps the user's quality onto level 1 + q * 8 / 100, clamped to 0..100, so 0 still compresses at level 1 and 100 reaches 9, and the level never falls as quality rises. The second finds a Qt quality value that Qt maps back to that level by scanning 0..100 against Qt's formula. Scanning is simpler than inverting integer division by hand. Every level from 1 to 9 should be reachable, and if one somehow isn't, the scan returns -1, which means Qt's default. The format check is case-insensitive, so "PNG" also gets the mapping. Lossy formats keep settings.quality unchanged.

One thing I need to look at is what settings.quality holds when the user gives no --quality. If that default is -1, it now clamps to level 1 instead of Qt's default compression, which would change file sizes for people who never passed the option.

Tests should check that PNG output size never grows as quality rises, for example at 0, 50 and 100 on the same page, and that a PNG at quality 100 is clearly smaller than raw pixel data would be. For SVG, a test should write to a device that refuses writes and expect the error message and a failed conversion. A normal SVG should still come out with the same width, height and view box as before.